A character literal such as 'a' should be displayed according to its language type. In C it is an int and should be shown as a number. In C++ it is a char and should be shown as the quoted character. The rule should be pinned down in both languages.

The sizeof cases already check that 'a' has the size of a char in C++. What nothing checks is how the evaluated literal is formatted for display, and display depends on the type the literal is given. If the evaluator gives a character literal the char type in both languages, C shows a quoted character where it should show a number. If it gives int in both, C++ loses its character form. So I want to see what the root node's type is for 'a' under L::c and under L::cpp. If the type comes from one shared path, it probably needs a language check. Deciding the type once, where the literal is built, seems better than special-casing the formatter, because sizeof and display then agree on one type.

The tests go into faultCases next to the existing case that formats the root with mode 2 and gets "129". Each new case uses cProgram, builds 'a' with no failure, and formats the root with mode 0. I expect "129" for C and "'a'" for C++. Both cases use the same expression and the same format call, so the language is the only difference that matters. Other literal forms are a separate concern: concatenated strings and wide literals belong with the sizeof cases, not here.